Pressing Cancel while a sealed file is being opened or sealed does nothing until the slow password step finishes. Cancel should be heard during that step too and end the work silently. It must leave no files behind, and the derived key must not be left unwiped in memory when it stops early.

Today `DeriveSealedKeys` runs Argon2id on a worker through `std::async` and calls `turn` every `kTurn` while it waits. The callers pass a `turn` that only calls `ui.DoEvents()`. The master key is a plain array that is zeroed by hand on the out-of-memory path and after the subkeys are derived. I want the callers' turn to be a check that can throw on Cancel. If `turn` throws, though, neither manual `sodium_memzero` runs. The future from `std::async` blocks in its destructor, so the worker still finishes writing into `master`, and those bytes then stay in memory. So I move the buffer into a small struct whose destructor wipes it. I declare it before `hashing` so it is destroyed after the future has waited. This is simpler than a try/catch that repeats the wipe on every path. The header comment now states this contract.

The open path also hears Cancel after each decrypted chunk, and a folder extraction passes it on from inside libarchive; that path still needs a look. The test's fake `Cancelled` should report Cancel only once every answer is taken, so the password gets asked first. The every-cancel test should cover a sealed single file and a sealed folder. The single file must be over 1 MiB (`(1 << 20) + 1` bytes) so that there is a second chunk where Cancel is heard. The test must still end silently and leave the folder's entry count unchanged.